When several server nodes share one database and a node takes over monitors that another node was running, its in-memory alert counts for those monitors are stale. They were never re-read after the other node counted results. Alerts for adopted monitors then fire off wrong counts. The node needs to pick up the stored counts for just the monitors it takes over.

AlertTracker loads every stored counter into m_counts only in reset(), when the whole rule set is rebuilt. After that it counts in memory and writes back the keys it tracks in m_changed from save(). With two nodes on one database, another node may have advanced the counters of monitors this node is about to adopt. Calling reset() again would throw away this node's own counts and rules, so I want a narrower reload that takes the set of adopted monitor ids plus the Storage.

Keys look like something, then a slash, then the monitor id. I match on the part after the first '/' and treat a key with no slash as not belonging to any monitor. For each adopted monitor I drop its in-memory count and its m_changed entry, so a stale value is not saved over the fresh one. Then I re-insert only the adopted keys from loadCounters(CounterGroup). A key that is no longer stored simply stays absent. ResultRecorder::adopt will call this inside its read transaction.

A test should check three things. Counts of adopted monitors take the stored values. Counts of other monitors keep their unsaved in-memory values. A following save() does not rewrite the adopted keys.